Screenshots of the gallery cannot be compared from run to run, because the date and time pickers always show the current moment. They should be able to show one fixed moment on request from the command line (for example a `--fixed-clock` option), so that two screenshots taken at different times match.

Today every `gui::TDateTimePicker` on the gallery form starts at now. Two screenshots therefore differ wherever a picker is visible, even when nothing else has changed. I want a `TGalleryForm` method that walks `Components()` and gives each picker the same `SYSTEMTIME` through `SetDateTime`. A `dynamic_cast` per component catches every picker on every page without my listing them by name, so a picker added later is covered too. For the moment I pick 3 February 2001, 16:05:06. Every field then has two distinct digits, so a mix-up of day and month, or of minutes and seconds, shows in the image, and no field matches today's date. The day-of-week field must be correct as well: that date was a Saturday, which is 6.

The caller is the startup path. It calls this right after `ShowPage` and before any screenshot is taken, and only when the options ask for it. That needs a new option parsed alongside the others, and the header needs the declaration. A test should check two things: after the call, each picker reports exactly this date and time, and without the option the pickers still show now.